Quarter turns and other block-based jobs that read or write RSW tiled colour maps run slowly. Every cell goes through the tile lookup one at a time, across all the tiles. RSW colour maps should read and write whole rows in blocks the way BMP does, so large rotations finish in reasonable time.

Right now the RSW map only offers per-cell access through CellPointer. The job's block paths (GetBlock, BlockRows, BlockLayout) fall back to cell-by-cell work for it. Each cell may cross into a different tile and remap the window. The tiles store each pixel blue, green, red, while the job expects band order, and rows are split across tiles by TileWidth. So I can't hand out a pointer straight into the file. I'll stage up to a tile's height of rows in a buffer of LineLength bytes per row, in red, green, blue order. I copy them in from the tiles on request. I write them back when a different block is asked for, and again at Close.

This only applies to true three-band colour maps that are not Grey and have tiles. BlockRows returns 0 otherwise. The last tile column can be narrower, so the width must be clamped. A failed flush must make Close return false. Open must drop any staged state. Tests should pin down a round trip of a created map through blocks: the channel order must come out right, and so must the partial last tile.